When the host process runs under a locale that uses a comma as the decimal separator, number text is written and read with the wrong separator. Converting a long double to a FixedPointBinary then gives garbage digits. The conversion must behave the same under every locale.

The FixedPointBinary constructor takes a long double and prints its absolute value with snprintf using "%.*Le", with digits − 1 places after the point. It then walks the "d.ddd...e+x" text to build one integer mantissa and the power of ten of its last digit. That walk assumes the separator is a period. The printf family follows LC_NUMERIC, so a host locale with a comma puts a different character there and the parse goes wrong.

The same fault appears in other places that print or scan numbers through printf, strtold or sscanf. The fix is to route all of them through one helper that always formats and parses in the C locale. Calling setlocale would change state for the whole process and is not safe while other threads run. Here I include the helper's header and swap the call for the helper's long double formatter with 'e', keeping the precision and the fabsl argument. A test should set a comma locale, build a FixedPointBinary from a fractional value, and check that it matches the result under the C locale.